The command-line tool's Japanese error tests for bad files only check that the exit status is non-zero. That is too loose. A usage error, such as a voice timeline JSON that does not parse or a settings file with an out-of-range value, should exit with status 2. Other failures should exit with status 1, so scripts can tell them apart.

Checks that run after the options are read are not covered at all. These are a missing sound-effect file, a missing intro or outro card image, and a total length too short for the cards. Each should fail with a clear Japanese message that names the file where there is one.

In BadFilesNamedInJapanese, each case holds the extra arguments, the text the first line of stderr must start with, and an optional text expected on a later line. The loop appends those arguments to a fixed base command (the directory, --size 180x320, --fps 5, --out). For the exit status, it then asserts only EXPECT_NE(r.status, 0). So a usage error and a failure while running the job look the same to the test. A change in exit codes would go unnoticed.

I'll add an int status member to the case struct with a default of 1, commented that 2 means a usage error. Because of the default, the existing brace-initialised cases keep working unchanged. Only the two usage-style cases get an explicit 2: the broken timeline JSON passed to --voice (with "parse error" on a later line) and the settings file whose seconds-per-image is outside 0.05〜60. I considered a separate table or a boolean flag. A plain expected-status value makes the assertion a single EXPECT_EQ(r.status, c.status) and reads directly against the tool's contract.

I'll also add four cases for the job's own checks, each expecting status 1 with an empty later-line text. Three name a missing file: --sfx gone.wav, --intro-image gone.png and --outro-image gone.png. Their messages must start with 効果音ファイルが見つかりません, 冒頭カードの画像が見つかりません or ラストカードの画像が見つかりません, each followed by the full path. The fourth sets --intro with --intro-sec 9 and --total 3, and must report that the total is too short for the cards. Because first_line matching uses rfind at position 0, these messages have to begin exactly with that text. I still need to check that the tool produces these messages and exit codes before the test can pass.